The game's text is hard-coded in Japanese, and a language setting now exists, but the instructions screen before the title still shows its key guide and the "Now Loading" line only in Japanese. It should follow the chosen language so English players can read the controls.

At present SceneInstructions holds a table of Japanese lines, the speed-down keys and the pause key among them, and passes each entry's text straight to DD_FontShow. It then draws the full-width "Ｎｏｗ　Ｌｏａｄｉｎｇ．．．" the same way before moving Scene on to SCENE_TITLE. None of this consults the language setting, so it ignores it. The options screen, ShowSpeedAdjust and the message boxes get the same treatment alongside this screen, so the pattern is to keep the Japanese string as the key and look up the text in force through Lang_Text from config/lang.h.

I keep the table and the draw calls as they are and only wrap each string in Lang_Text. That leaves positions, sizes and colours unchanged. Lang_Text probably falls back to the Japanese string when no translation exists, but that needs checking. I also need to check that every line in this table, including the loading line, has an English entry in the translation table. Otherwise the screen ends up in mixed languages. A test should switch the language, run this scene, and confirm that every string drawn comes from the English table and none is the untranslated Japanese.